Schools want to give children a shared list of words that the spell checker should accept: pupils' names, place names, topic vocabulary. Today the only way to add such a word is for each child to learn it into their own user list, one machine and one account at a time. A teacher should be able to put one plain text file of words, one per line, next to the dictionary. The editor's live underlining and the command-line scrivlo-spell checker should then both accept those words, so that classroom names stop showing as mistakes while real misspellings are still caught.

At present a word counts as correct when it is in the main dictionary or in the user's own word list, unless the exclusion list rejects it. A list a school could share does not exist. I plan to give TDictionary a separate read-only word set that is loaded from a file beside the dictionary. IsLowerWord should consult it right after the user words and before the main dictionary lookup, and the exclusion check should still come first. I am keeping it apart from UserWords rather than merging the file into that list. Learned words get written back to the user's list, and class words must never end up in that file. The class list should also be loadable and clearable on its own terms.

The loader has to be tolerant. A missing file should simply mean the list is empty. The text goes through TextEncoding so that a teacher's UTF-8 or UTF-16 file works. Lines can end in CR, LF or both. Blank lines are skipped, and each word is lowercased into the ANSI code page to match the lookup key. Both programs need to load it. In the GUI, TMainForm tells SpellDlg the list's file name. ActivateDictionary clears the old set on every activation, then resolves a bare name against FDictionaryPath. Otherwise a dictionary folder that changed would keep stale words. scrivlo-spell opens the same name next to the chosen dictionary.

The test copies ENGLISH.DCT into a temporary folder and writes two invented names into the class list. It points the form's SpellDlg at that folder and waits until the live checker is enabled and idle. It then checks that only "gardn" is underlined. It also runs scrivlo-spell with --dict on the same folder and expects exactly "-:1:27: gardn". That ties the two programs to one behaviour. I enable spell-as-you-type explicitly because it may be off by default on the test machine.